Tests that swap in fake open, save or colour dialogs via cCommonDialog's setters can't restore what was installed before. They just reset to nullptr in cleanup, so overrides nest badly and leak whenever a test forgets. Setters should hand back the previous handler so a test can put it back.

Today SetOpenHandler and SetSaveHandler assign the new handler into the static slot behind openHandler() and saveHandler() and return nothing. The old value is simply overwritten. So a test has no way to restore it, and every fixture ends up calling the setters with nullptr in cleanup. That silently clobbers anything an outer scope installed, and it forces each test to know every seam it might have touched. I want each setter to return the handler that was in place before the call. std::exchange on the slot does that in one step, so I include <utility>. SetColorHandler needs the same signature, and the header comment should say the previous handler is returned.

With that return value, the tests can hold a scoped guard, platform::ScopedSeam. It installs a handler through the setter and puts the returned one back when it goes out of scope. Fixtures keep an optional guard and reset it in cleanup, and one-off overrides become block-scoped. A test should pin down that the setter returns exactly the prior handler, including nullptr when none was set. It should also check that after the guard ends the earlier fake answers again.